Ortholog tables often name genes with Ensembl version suffixes, such as "ENSG00000000001.12", while the data files use bare identifiers, or the other way round. Today such entries silently count as naming an absent gene. The run should say how many entries would match if versions were ignored, and should give an example. It should also offer an option to match while ignoring versions, so users don't lose most of their orthologs to a formatting difference.

Right now resolveOrthologs matches each table entry exactly against the first gene of each organism with that identifier. Entries naming a missing gene are left out and counted as absent, or as dropped when the read identifiers show that preprocessing removed the gene. A versioned identifier against an unversioned one is reported as plain absence, and nothing hints at the cause. I'll add a withoutVersion helper that strips a final "." followed by digits, but only when something stands before the dot. So ".12" and "g." stay as they are, and "Nkx2.5a" is untouched because what follows the last dot is not all digits. resolveOrthologs takes a new ignoreVersions flag, defaulted to false so existing callers keep exact matching. It compares stripped identifiers on both sides when the flag is set.

The summary gains matchableWithoutVersions and versionExample. These are probably computed only in strict mode, since they read 0 when versions are ignored. I'll also expose orthologIdentifiers, probably for callers that want to inspect the table's identifiers. The test should pin down the stripping edge cases, a strict count of 2 with "ENSG1.12" as the example, an entry that matches neither way, and the loose pairs resolving to the first matching genes.